The LAN printer port's test for the initialise's quiet rule only covers a board that floods status blocks carrying replies. That rule judges what is waiting on the socket, not what the held-off reactor thread has moved or what the reads hand back. A flood of plain status blocks has to count as a line that never goes quiet too. With those blocks the port takes them out as they arrive, so the initialise's reads return nothing and the initialise succeeds. The test should cover both kinds of flood, and the initialise must fail "Initialize failed." in each.

Today the test `AFloodWaitingInTheSocketIsNoQuietLine` sets `floodStatusBlocks` on the data channel and opens an IFBD-HE07 port. It holds the reactor thread with `ReactorHold` and waits up to ten seconds for `floodStallCount` to rise, which shows the connection is full. It then expects `initialize(200)` to fail with badResponse and "Initialize failed.". Those flood blocks wrap filler in extension items, so the initialise's reads hand back bytes and the line never looks quiet. A board that floods plain status blocks is a different case. The port takes those out as they come, so the reads return nothing, and the initialise has been letting that through. The rule is meant to judge what reached the socket, so the test needs to cover this shape as well.

The virtual server gains a `floodPlainStatusBlocks` fault. With it set, `statusBlockFlood` repeats `encodeStatusBlock` output in place of the filler-wrapped blocks. The send and poll paths treat either flag as flooding. I would rather keep one test than write a near-copy. I'll turn the body into a loop over two named cases, each a `ConnectionFaults` built with `makeFaults`, and use `SCOPED_TRACE` so a failure says which flood it was. Each pass sets the faults, makes a fresh port, takes a new hold, waits for a new stall, and then releases the hold and closes the port. That way the second case starts clean.

One edge case matters. `stallsBefore` is read inside the loop, so the second case's wait needs a stall that happens after it began, and a leftover count from the first flood cannot satisfy it. `ASSERT_TRUE(hold.held())` and the stall assertion return from the whole test on failure. That is acceptable, but a failed first case means the second one never runs. The hold has to be released before `close()` in every pass, and the loop keeps that order.

The include moves from a local "ReactorHold.hpp" to "support/ReactorHold.hpp". The new network and connection-end tests use it from there, so the header probably lives under support now and the old path needs checking. The port's initialise itself probably needs a fix so that it judges socket occupancy rather than returned bytes. Whether that fix sits in this file's neighbours still needs a look.

The test pins down that a line full of plain blocks, whose reads come back empty, still fails the initialise with "Initialize failed.". It also keeps the reply-carrying case passing under the same setup.